When a batch of model changes makes a sheet outgrow the view, for example by inserting many rows, the widget paints the sheet at its full width first. The vertical scroll bar only appears later, when the scroll area gets around to its queued layout, and then the sheet is drawn a second time, narrower. That wastes a paint and shows a visible jump. The wanted behaviour is that the scroll bars and viewport size are settled before the next paint, so the sheet is painted once at its final width. A move to the cell the cursor already occupies should also bring that cell back into view.

Today updateScrollBars() sets the ranges and steps of the scroll bars and returns. Whether a bar is shown, and so how wide the viewport is, is decided by QAbstractScrollArea's own layout, which runs on a queued LayoutRequest. The workbook's change handler asks for a viewport update and, once the batch ends, queues another update and renews the tabs. When a paint lands between the range change and the queued layout, the sheet is drawn at a width it is about to lose. The layout then shows the bar, resizes the viewport, and the sheet is painted again.

My plan is to send the LayoutRequest synchronously at the end of updateScrollBars(), so the bars and viewport are sized at the moment the range changes. Doing the whole layout myself by hand would duplicate what the scroll area already does. Sending its own event keeps its logic. This needs two guards. Inside paintEvent the viewport must not be resized under its own painter, so a painting flag, set with QScopedValueRollback, makes updateScrollBars skip the layout there. Inside resizeEvent the resize itself comes from a layout, and updateScrollBars is called after the base class handles it, so a layingOut flag marks that and stops it from recursing. The same flag wraps the synchronous send.

The batch end should also call ensureGeometry() so the layout happens before the queued paint. It should only ask for another update if something changed after the viewport was last painted whole. I'll track that with changedSincePaint. Every change sets it. A paint whose event rect contains the whole viewport clears it, and a partial paint leaves it set. This way a repaint forced mid-batch that already showed the final state isn't followed by a redundant second paint.

Separately, in requestMove, the branch for a move onto the current cell, or a move made from an OnAllowMove handler, sets the cursor and selection but never scrolls. If the sheet was scrolled away, MoveToCell on the current cell does nothing visible. Calling ensureVisible there makes it behave like any other move.

The test should shrink the sheet until the vertical bar hides, then record the viewport width and count paints on the viewport. It inserts many rows and moves to the current cell within the same batch. After that the bar should be visible and the viewport narrower already, before the event loop runs. One forced repaint counts as one paint. After a few event-loop passes the width is unchanged and there is still only one paint. Scrolling to the bottom and moving to the current cell should bring the scroll value back to 0. The paint-counter filter becomes shared between tests. Other tests that relied on one processEvents pass probably need a few passes now, because the extra layouts and repaints queue more work.